The resolvers that map an archive's value-list texts to keys of this database each repeat the same find-or-add-then-fit-the-column call. That shared behaviour has no name, so it should be named once, and the header comment should point to it. This keeps the resolvers uniform and their documented rule in one place.

Today each resolver, such as ResolveClient, ResolveLza or ResolveCurrency, calls the list's FindOrAdd itself and wraps the result in KeyOfColumn for its key type. The header comment describes the rule: the first entry in key order whose texts all match exactly, otherwise a new entry under the smallest free key, and nullopt after an engine error or when the key does not fit the column. Nothing in the code ties that rule to one place, so each resolver repeats it. I'll add a small template in the anonymous namespace of the implementation, FindOrAddListEntry<K>, taking the db, the ValueList<R> and the entry. Every resolver written in that pattern then goes through it, and the header comment names it.

Behaviour must not change. The helper only forwards to FindOrAdd and KeyOfColumn, so the int16_t resolvers and the uint8_t currency keep their narrowing. ResolveDevice and the base-course resolver are not written in the same pattern, so they probably stay as they are. Existing resolver tests should still pass unchanged, including a key that does not fit uint8_t giving nullopt.